A parameters file whose window corners carry more significant digits than the program can draw gets refused with only the generic "parameters not valid" message. The user cannot tell whether the file is damaged or just too deep. Zooming into a selection also goes ahead even when the new window would need more digits than a parameters file can hold. Both cases should tell the user that the region is deeper than the program draws. The zoom should then open no new document.

Today TMDIChild::Carica calls LeggiFileParametri and shows TestoParametriNonValidi on any failure, whatever the cause. TContenitore::ApriFile does the same. The reader underneath already tracks whether a corner had too many digits, but that fact never reaches the caller. I'll let LeggiFileParametri take an optional out-string, defaulting to null so other callers are unaffected. The parse layer fills it only when the failure came from the digit limit. Carica then appends that reason after the generic text on a new line, and shows the generic text alone when the reason is empty. ApriFile gets the same treatment. Replacing the generic text outright would drop the fact that the file was refused as a whole, so I add to it instead.

In ImmagineMouseUp, FinestraEsattaDaSelezione is currently void and always writes the new corners. I'll have it return false when CifrePrecisione of the needed precision exceeds MassimoCifre. It must also leave the corners alone in that case and return true on its early paths. The caller then shows the zoom message and returns before emitting RegioneScelta. Tests should pin down several things. A selection one step past the digit limit returns false and leaves nuovoMin and nuovoMax unchanged. A file with an over-long corner reports the digit reason. An otherwise malformed file leaves the reason empty.